Client authors receive a byte-level example of the logon exchange, but no test checks that our encoding still produces exactly those bytes. A change to framing or payload encryption could pass every existing test yet silently break every client. The documented example bytes need to be guarded so any change to them is caught and noticed.

The existing tests in this file cover frame-length detection, such as FindFrameLength accepting payloads that contain other keys. The dispatcher tests check replies by decoding them through LastReply and comparing against Message values. That is a round trip, so if encoding and decoding drift together, those tests still pass while the wire bytes change. The only guard that matches what client authors see is a comparison against literal bytes. So I will encrypt the three messages from the example with EncryptPayload, using the same keys the example uses: the logon request, the Accepted reply, and a later RequestTables request. I will compare each result's toHex(' ') output with the space-separated hex string as it is written for clients, which keeps a mismatch easy to read.

When building the plain payloads, I have to watch the C++ hex escapes. A "\x04" followed directly by a hex digit, as in "10.0.0.5", "000" or "0", would merge into one escape. So each such literal must be split after the escape. I will also split after "Logon\x04", since "bob" begins with the hex digit b. The password goes through MirrorText, just as the dispatcher tests do. A comment should warn that changing these expected bytes breaks every client, so nobody updates them casually.